In the news window, moving through the symbol list with the keyboard (arrow keys, Home/End and the like) moves the highlight but never chooses the symbol. The title bar and the headline grid keep showing the old symbol, and F4 or a refresh then acts on the old symbol, not the one the user sees highlighted. The keyboard should choose a symbol exactly as a click does. Separately, "No Bulbs", once confirmed, puts out the bulbs in the grids but leaves the window's own symbol list lit. That list should go dark at once too.

Right now lbSymb only reacts to itemClicked, which calls lbSymbClick. Keyboard navigation changes the current item without any click, so CurrentSymbol, the window title and Titles stay on the old symbol. The fix that follows from the list's own API is to also listen to currentItemChanged. The window itself changes the current item in three places, though. BuildSymbolList restores the current symbol after a rebuild. SelectSymbol moves to a given symbol and then calls lbSymbClick itself. The mouse-wheel branch of eventFilter steps the row and also calls lbSymbClick. If I don't block signals around those setCurrentItem and setCurrentRow calls, they would trigger the handler and either list twice or, in BuildSymbolList, re-list during a rebuild. So I wrap each of them in a QSignalBlocker on lbSymb.

A click is the subtle case. Clicking another item makes it current before it is selected, and itemClicked fires afterwards anyway. The handler therefore acts only when the new item is already selected and its trimmed, upper-cased text differs from CurrentSymbol. That way a click goes through itemClicked alone, keyboard moves (which select as they move) go through the new handler, and a move onto the item that is already chosen does nothing. A click on the current item still re-lists through itemClicked, which users rely on to refresh. I considered using itemSelectionChanged, but currentItemChanged gives me the item directly, and the isSelected guard takes care of ordering.

For "No Bulbs", pbNoBulbClick clears the per-symbol flags and queues pending-list updates, but the list's painting reads the NewsSymbolBits bitset and newestUnread_. Those stay set until the next hand-over. I reset the bitset, zero newestUnread_, and repaint the viewport so the list darkens immediately.

A test should press Down, End and Up in the list and check CurrentSymbol, the title and the Titles count each time. It should check that F4 queues the symbol the keys chose. It should check that clicking another symbol chooses it and that clicking the current one re-lists it (stale title replaced). Finally, it should light three bulbs, confirm "No Bulbs", and assert that HasNewNews and NewestUnread are zero for every item.